The benchmark report times reading, saving, the drill, editing, undoing, sorting and the marked-row commands, but it says nothing about how long one keystroke in the list's search box takes. Search speed on large lists is something users feel directly. I want it measured in the full report, and also runnable on its own so it can be checked quickly after changing the search.

The report's main function builds a Bericht and has shortcuts for partial runs. Passing the single argument "bearbeiten" runs only bearbeitenMessen and exits. Otherwise it runs every group in order: lernenMessen, bearbeitenMessen, markierungMessen, then zeitMessen and exportMessen with the temporary folder. Search has no figure anywhere. I'll put the measurement in its own unit, the way the other groups have theirs, and add a header beside markierungsmessung.h and zeitmessung.h. Its entry point takes only the report. A keystroke in the search needs no files, so it doesn't need the folder path. In the full run it goes right after markierungMessen. I'll also add an "suchen" argument that mirrors the "bearbeiten" one: it runs only the search figures, calls bericht.schluss() and returns 0. That keeps the promise in the opening comment that this is a report that always ends with code 0, and I'll extend that comment so it lists the marked-row commands and the search keystroke.

The measurement probably has to find the search combo box inside the built list field by its object name. Elsewhere that box is being renamed from "Combo1" to "Combo1c", so the new unit must look it up under the new name, or the lookup fails quietly. Each figure should time one edit of the search text that fires the real filtering against a list large enough to matter. It should not time setup, and it should report the numbers through the Bericht like the others.